When a project is opened, a job's configuration that is too large for the job's points is handled in two different ways. If the job file comes before its configuration in the container, the open stops at once with the too-large message. If the configuration comes first, the verdict is saved and only reported late in the overall judgement, after other faults such as "not a job file". The same fault should be refused the same way whatever the entry order. The duplicated identity bookkeeping between the project open and the document should also be simplified.

In UnpackAndCheck, each job task scans its job file through the scanJob lambda. When the job file ends before its configuration starts (fileEnd <= start), the task waits for the file, scans it and compares the configuration's span with ConfigBytesFor(points). If the span is larger, it calls stop with ConfigTooLarge, which ends the inflating. When the configuration comes first, the task waits for both entries, scans the file late and compares text.size() with the same bound. It then only writes the message into m_tooLarge[item], and JudgeProject reports it from inside its per-job loop. By then the refusals for m_notJobFiles, m_withoutJob, m_withoutConfig and the earlier "why" check have all had their turn. So the entry order decides both when the open stops and which message the user sees.

I want one rule: the size check belongs to the scan. I'll make scanJob set points and, when the job has a configuration, compare the configuration entry's declared m_nSize with ConfigBytesFor(*points). On failure it calls stop and returns false. In the early path that is the same entry whose span the old code measured, and in the late path it is the entry whose bytes text views, so probably the same number. I'll check that m_nSize matches EndOf minus m_nDataOffset for these entries. The early path becomes a single condition: wait, scan, return on failure. The late path becomes "if (!points && !scanJob()) return", so a file already scanned early is not scanned again. The optional points doubles as the old scanned flag, which removes that flag. m_tooLarge and its assign go away, and so does the check in JudgeProject. When the configuration comes first, its bytes are still fully inflated before the job file's points are known. That can't be avoided, and the doubling-step fault looks still run on those bytes first, as before.

I could instead keep deferring both cases to JudgeProject. But the early stop exists to avoid inflating bytes that are already refused, so refusing through stop in both cases fits the design better. The function's header comment needs to say that a configuration refused while its bytes come stops the inflating and refuses the project.

CheckJobFiles only copied each scan into m_identities and collected m_notJobFiles. I'll move the not-a-job-file test into JudgeProject as a local list read straight from m_scans, and drop CheckJobFiles from Run. Elsewhere in the document, JobFileIdentity changes to hold a path plus a whole Rw5JobScan. ImportJobs can then build the identity directly from path and m_scans[j], with no field copying. On the document side, OnOpenDocument and ScanJobFileIdentity both go through one TakeIdentity. It keeps the rule that the depth sounder's name is left alone when the scan finds no depth, a rule the old identity copy also followed by assigning sounder only when depth was true.

One edge case: a job whose file is not a job file still gets scanned, and its points still bound its configuration. A large configuration there may now be refused as too large before JudgeProject can say "not a job file". The early path already behaved that way, so this only makes the two orders agree. stop is now called as a statement, not returned, so I need to confirm it works that way.

Tests should pin down a few things. A project with a configuration stored before its job file and larger than its points allow is refused with the ConfigTooLarge message. That refusal comes before any fault JudgeProject would otherwise report first, exactly as with the file-first order. A configuration at exactly the bound is still accepted. Imports opened from the project get maker, rtk, depth, sounder and point count identical to a direct open of the same file. The sounder name is preserved when the file has no depth.